The full-screen top bar window does not exist in the game yet. It should be created at startup alongside the shop window, and its menu should enable and disable along with the shop's own menu buttons. Otherwise players could use the bar's menus while the shop's menus are locked, such as during events.

Right now TShopForm::SetShopMenus flips the enabled state of the System, Status, Note, NextTurn, SkipTurn and Option speed buttons, sets the popup menu's AutoPopup and the scene-click flag. Nothing else mirrors that state. Once the title bar form exists it carries its own copy of these menus, so every caller of SetShopMenus would leave the bar out of step unless the bar is updated in the same place. I'd rather forward the buttons flag from inside SetShopMenus than chase every caller.

The startup code creates TTitleBarForm after TShopForm, because the bar draws the shop's pictures, and deletes it before the shop. SetShopMenus can still run when the bar does not exist, for example during shop construction or after teardown, so I guard the call with a null check on TitleBarForm. I also include Titlebar.h here. A test should confirm that toggling SetShopMenus updates the bar's menus and that the call does nothing when the bar is absent.